When the log file cannot be written, the program prints only "Error in logging." to standard output. Nobody can tell why the write failed or which entry was lost. Standard error should name the file and the reason, and carry the lost entry text.

Today the log writer tries to open the file anew for each entry. If that fails even after freeing the spare descriptor, it prints "Error in logging." to stdout and returns false, and the entry is thrown away. The failure is silent about its cause, such as a missing folder or a full disk, and about its content. I am moving the writing into a shared log-file helper that reports whether the file was not opened or the write fell short. A lost entry then goes to stderr together with a message naming the path and the system error, and it is counted for metrics.

The existing test with "/nonexistent-folder/ruvo.log" already checks exit code 2 and the stdout notice, and those stay as they are. I add a check on stderr for "Не удалось записать в журнал «/nonexistent-folder/ruvo.log» (…)." with qt_error_string(ENOENT), so the reason text matches what Qt gives on this system. I also check for the startup entry "программа запускается...". Entries carry a timestamp, so I match substrings, not the whole output, and QVERIFY2 prints stderr if the check fails.